Test code across the suite builds its fixtures step by step: it declares a default struct, sets fields one per line, writes rectangle coordinates with four separate calls, and guards assertions behind an `if`. This makes fixtures long and hides which values matter. The tests should be tidied so each fixture reads as one declarative expression with only the meaningful fields named. Assertions should no longer be skipped behind conditions. Coverage and expected values must stay exactly the same.

In this text-records test file, the `run` helper creates a `StyleRun`, assigns nine fields one at a time, and returns it. `textObject` writes the object rectangle with four `put16` calls at `obj::kRect`, `+2`, `+4` and `+6`, using 10, 10, 200 and 100. The damaged-object test checks the length only inside `if (!after.empty())`. Nothing here is broken, but the code is noisy, and the other test files are moving to designated initializers in the same way.

For `run` I'll return a single designated-initializer expression. Designated initializers must follow declaration order, so I will list `.start`, `.lineHeight`, `.ascent`, `.font`, `.style`, `.size`, then the colours. That is my reading of how `StyleRun` is laid out, and I need to check it against the struct, because a wrong order will not compile. Any field I leave out gets value-initialized. The old code declared `StyleRun r;` and assigned every field, so that only makes a difference if the struct has members beyond these nine.

For the rectangle I'll use a small `rect[4]` array with a comment (left, top, right, bottom) and a loop that writes at `obj::kRect + 2*i`. The bytes come out the same as before.

I am replacing the guarded `EXPECT_EQ` with `EXPECT_TRUE(after.empty() || length == size)`. This keeps the same acceptance rule, and the assertion now runs every time. The cost is a less detailed message on failure, because the two values are no longer printed. I accept that for consistency with the save-safety tests, which make the same swap.

No behaviour under test changes. The existing tests are the check: they should pass as they did before.